The plot's time axis can only show the time of day. During a capture, people usually want to read how long it has been since the capture started. The time of day makes that awkward, and more so across midnight or over several days.

We want an option to label the time axis as time elapsed since the capture began. Its ticks should fall on round steps of elapsed time, not of the clock.

Today the header only offers timeTickStep and timeTicks. timeTicks places ticks on round instants of the local clock and takes a UtcOffset into account. A capture rarely starts on a round instant, so reusing those ticks and only relabelling them would give values like 0:00:07.3. The ticks need to sit on whole multiples of the step counted from the origin. I'll keep timeTickStep to choose the step and add elapsedTicks(t0, t1, origin, mostTicks), plus elapsedLabel for the text. Elapsed time has no time zone, so it needs no offset.

The labels are "h:mm" for steps of a minute or more, "h:mm:ss" for whole-second steps and "h:mm:ss.s" below a second. Days stay as hours, so 26:00 rather than a date. Times before the origin get a minus sign and are formatted from the absolute value, so rounding toward zero can't garble the fields. The first tick needs a ceiling division that also works for negative offsets.

The plot view then needs an optional origin, and the window needs a View action, persisted in settings, that sets that origin from the capture start. Tests should use an origin that is not round and check that every tick is a step multiple from it. They should cover negative spans, sub-second steps and spans longer than a day.